When a part is built up by a long chain of Boolean operations (a plate drilled hole by hole, a boss added and pocketed, then cut), every operation walks its result again to check the loops and rings and to sum the enclosed volume. The coplanar clean-up also scans every face and every loop for bridges. The union's assembly already visits every loop edge of the result, so this repeated work grows costly on large bodies. The engine should report, from that one walk, whether the result checked out and what volume it encloses. That volume should be exactly what enclosedVolume would give, including for a result the caller turns round. The clean-up should only need to look at faces that can hold bridges. Results must come out identical whether this information is used or not.

Today assemble walks each result face's loop once. It checks the loop's length, marks its edges used, calls treatSeam on intersection edges and tests the links, and it refuses an unsound result only after the operands are emptied. That walk already touches every corner, seam and bridge. Meanwhile finish walks every face and every loop again looking for kEdgeOnIntersection, and the clean-up and the next operation walk the whole body again. My plan is to collect in the assembly walk the edges that keep the seam flag (in seams_), flag faces with kFaceMayHoldBridge when a loop holds a bridge, and accumulate six times the signed volume in resultSixVolume_. I clear seams_ and resultSixVolume_ at the start of the walk, and the face flag per face before its loop.

The volume has to match enclosedVolume bit for bit, or skipping the later walk would change results. So I sum the same fan terms in the same order, the triple product a % (b * c) from the first vertex. When the caller announces that it will turn the result, the turned loop runs v1, v0, v(n-1), …, v2, and I fan from v1 over consecutive pairs of that order rather than negating the sum, because negation need not give the same floating-point value. The turned branch counts j down from n-1 to 2 with a size_t. It stops at 2, so there is no wrap as long as n is at least 3, which I still need to confirm checkedLoopLength guarantees. The result counts as checked only when the walk is sound and balancedOperands_ held. An unsound result throws before resultChecked_ is set.

The rest is in other files. unite takes the turned argument, reset clears the new state, and finish iterates seams_ and gathers facesWithBridges_. The engine's mergeCoplanarEntities passes that list to the body only when the result was checked. Tests should run a long machining chain twice, once forcing full checks, and assert that the printed bodies and volumes are identical, and that the known volume equals volume().